On Linux, the machine's memory size (hw.memsize) reports only the memory the kernel leaves usable. That is less than the RAM actually installed, so it does not match what the BSD value means. It should report the installed memory, which is never less than the usable total.

Today the host test pins memory_size() to exactly sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). That product is the usable memory in bytes, after firmware and kernel reservations are taken out. So the value we publish as hw.memsize is smaller than the installed RAM, and the test locks that shortfall in. The Linux sysctl layer is being moved onto host-root reads of /proc and /sys. It now knows the memory-block directory under /sys/devices/system/memory, so the installed total can probably be derived there. The usable total from meminfo or sysconf then only serves as a fallback or a floor.

Because installed and usable sizes legitimately differ, the test cannot demand equality any more. The honest invariant is that memory_size() is at least the usable total. I will state that with EXPECT_GE and a short comment explaining why. The neighbouring checks stay as they are: hw.memsize is 8 bytes, hw.pagesize matches sysconf, and page_size() has a floor of 4096. When the block files are missing or malformed, the implementation still needs to fall back to a value that is no smaller than the usable memory, so the new lower bound holds on those hosts too.